Short strings are always serialized in the long string form, even when they would fit the compact short-leaf encoding that integers, reals, dates and uids already use. Short strings should get the compact encoding too, falling back to the full string form only when they are too long.

Right now the scalar cases (Integer, Real, Date, Uid) build a Scalar via scalarOf, turn it into a ShortLeaf with shortScalar, and emit it with leaf(). String gets a separate case that always goes through string(*v.ifString()), however short the text is. So tiny strings miss the compact representation. I want String in the same case group, relying on a helper, shortLeaf(v, s), that tries to produce a ShortLeaf for any of these types and reports failure. A failure can only happen for a string that exceeds what the short form holds, so the fallback to string() stays correct. Going through scalarOf/shortScalar directly does not work here because a string is not a numeric scalar with bits.

shortLeaf probably still needs writing, or checking that it handles every listed type. Tests should cover the empty string, a string exactly at the short-form limit, one just over it, and the round trip of the other scalar types, which should be unchanged.